Two test files each carry their own private copy of a helper that checks whether expected drawing operations appear in order within a view's recorded operations. The copies should be one shared definition, so the tests agree on the rule and a fix only has to be made once.

Right now each of two test files defines an identical firstMissingInOrder in its anonymous namespace. It walks `expected` with std::find, starting each search just past the previous match, and returns the first line it cannot find, or an empty string when all are found in order. The bodies are the same and only the comments differ slightly. I'll move one definition into the shared test header, next to textAdReply and ahead of BannerTest, and delete both local copies. Since it now lives in a header, it has to be `inline` so that several translation units can include it without breaking the one-definition rule. I'll keep the fuller comment and add that `operations` is a view's drawing.

The header now needs <algorithm>, <string> and <vector>. I still need to check whether it pulls those in already or only gets them through other includes. Behaviour stays the same: an empty `expected` returns "", and a repeated expected line has to match a later occurrence. The existing tests in both files already cover it, so they only need to compile and pass unchanged.